The process lister can be fooled in two ways. If a process number is reused between two listings, the new process can keep the old one's name. And once a found process is being watched, a watched process that replaces itself with an unrelated program (exec) may still count as a running wanted program, while a wanted instance started meanwhile may go unnoticed. Both cases should be told correctly: a reused number is a new process, and a replaced program stops counting. This matters because anything deciding whether a program runs depends on this answer.

The lister learns a process's name once and keeps it. A process that is new gets extra looks so an early exec is caught, and the others get looks in turn later. A number that vanishes is forgotten, and one that comes back is treated as a new process. The existing test covers these cases with a fake proc root: it writes entries with `runs`, removes them, and lists again. The gap is a number reused between two listings. The number never shows up as absent, so by number alone the lister sees a process it already knows. If that entry is past its "new" phase, the stale name probably stays until its turn comes round.

The per-process directory itself shows the change. A replaced `/proc/<pid>` directory has a different inode, so I plan to key what is learnt on the number together with that identity. I want the test to do more than rely on timing. It lists three times first, so 230 is no longer in its new-process looks. Then it creates 1230 as "viewer", removes 230, and renames 1230 to 230. A rename keeps the inode, so the directory at 230 is really another one. The next listing must name it "viewer", and the only thing that can tell it apart is the inode.

The second problem is in the watching path. After `AnyRunning` finds a wanted process, `FoundAreWatched` reports that it is watched. It then probably answers from the watched set without scanning the rest of /proc. That saves work, but a watched process that execs into another program is still alive. Liveness alone would keep reporting true. It would also never look beyond the watched set, so a wanted instance started later would not be found. The fix I want is to check that a watched process still runs a wanted program. The lister should look beyond the watched set only when none does. Scanning everything every time would make watching pointless, and trusting liveness gives the wrong answer.

For the system test I copy /bin/sh and /bin/sleep into a temporary directory under distinctive names. That way the `wanted` predicate matches only these processes and never anything else on the machine. The shell runs `read line; exec /bin/sleep 60`, so the exec happens only when the test writes a line. Before that write, `AnyRunning` must be true and `FoundAreWatched` must hold. Then the napper copy starts, and the answer stays true. After the write, I poll the exe link for up to 500 rounds of 10 ms. The link may read /bin/sleep or /usr/bin/sleep depending on how /usr is merged, so both are accepted. Before going on, I assert that the shell really replaced itself.

From there the test pins the order of events. With the shell gone to sleep, `AnyRunning` must still be true because of the napper, which was started meanwhile and must now be found and watched. Once the napper is killed, the only survivor is the replaced process. The answer must then be false, which checks that the replaced program no longer counts. The napper is killed before the last check, and the first child at the end. The headers for `QThread` and `std::pair` come in for the polling loop and the copy table.

Edge cases to keep in mind: the exe link may be unreadable for a moment during exec, so I read it with an `error_code` and keep polling. The lister's identity check also has to tolerate a directory that disappears between reading the number and statting it. I should still look at the lister itself, to see how watching is set up and where names are stored, before changing the keying.